Every caller has to remember whether a report wants accented or unaccented text. Today that means passing true to rules_summary or wrapping strings in unaccented() by hand, and a forgotten flag quietly produces the wrong form. The fix should let a document choose its text form once, at the top of the document. Accented HTML, SVG and Moodle output, and plain terminal text, must come out as they do now.

Right now html_report calls rules_summary(run, true) to get the accented rules line. The plain-text comparison does the opposite by running its values, labels and column names through unaccented() one piece at a time. The same boolean is threaded through svg_gantt, moodle_xml and class_check. Everything comes from one report_texts header that mixes measures, run words and document texts. I want a scoped binding instead: html_report declares an accented TextFormBinding at its entry. After that, rules_summary(run) and the other run words read the form in effect and need no flag. This is better than keeping the flag, because a nested helper like stop_sentence or the SVG layout picks up the right form without threading a parameter through.

The header also splits into document_texts, run_measures and run_words, so this file includes those three instead. The binding has to be in effect before the first translated string, including the title. I also need to check that stop_sentence and the table helpers now honour the binding. A test should render the HTML report and check that the rules line keeps its accents. It should also check that a plain text report built next to it stays unaccented, so we know the binding is scoped and not leaking between documents.